On a fair night, one drawn as either "cued" or "withheld", the morning report never tells the user which kind of night it was. Users should learn the kind only after the report is kept, whether saved or skipped, so the answers stay blind. From then on those answers should be locked, since anything written after seeing the kind is no longer blind. Nights without a draw never show a kind.

Today the morning report rules choose which night the menu offers and when a night ended. Nothing turns a night's drawn condition into text for the user, and nothing says when a report may no longer be edited. I plan two small pure functions in the rules module. ReportClosedToChange is true when the night has a report, saved or skipped, and a non-empty plan.condition. NightConditionText returns empty whenever that check is false. Otherwise it names the night as withheld when the condition equals NightConditionName(NightCondition::Withheld) and as cued in every other case. The dialog then only has to show a label and lock the answers. Because the gate lives in one place, the CSV export and the GUI cannot disagree about when the kind is revealed, which matters more than where exactly the code sits.

The test should cover the combinations in a table: empty, cued and withheld conditions against no report, a saved report and a skipped one, all but a skipped report on a night without a draw. The points to pin are that a skipped report reveals the kind just as a saved one does, that an unreported drawn night gives empty text, and that a night without a draw never closes. It should check the exact sentences for both kinds, and that the closed state holds exactly when the text is non-empty, so the two functions cannot drift apart.